The test fixture that pairs a simulated drive with a master hard-codes COM 200 and sets the TARVIX_COM200 environment variable by hand. Every fixture that wants a simulated drive repeats this setup, and a fixed port number can clash. The fixture should get its simulated drive and port from shared test support, with the drive still reachable through `drive`.

Today SimMaster owns a SimulatedDrive directly. Its constructor starts the drive, points TARVIX_COM200 at the drive's slave path, and opens the master on the fixed kPort of 200. Its destructor closes the master, stops the drive and unsets the variable. That wiring belongs to shared test support, not to one fixture. The shared helper, SimulatedDriveOnCom from tests/support, probably owns starting and stopping the drive, choosing the COM number and managing the environment variable. So SimMaster only opens the master on the helper's Com(), cast to uint8_t, and closes it in its destructor.

Order matters here. The private m_sim member has to be declared before the public `drive` reference and before `master`. Members are built in declaration order, so the reference binds to m_sim.Drive() only after m_sim exists, and the master closes before m_sim tears the drive down. Keeping `drive` as a reference with the same name means code like drive.ClearRecord() and the tests need no edits. Copying stays deleted, which a reference member needs anyway. I still need to check that Com() always fits in uint8_t. A test should confirm the master opens cleanly and that records still reach `drive`.